When a channel is registered and streamed again after an earlier stream has pushed the unit's packet counter past the middle of its 16-bit range, the new stream stalls and returns timeouts. The host's counter starts again at 0, but the credit check compares it with the unit's last reported counter from the earlier stream. It reads that as being far more than 16000 packets ahead and never sends. A second streaming run should work like the first. Until the unit reports one of this stream's packets, the host may send up to 16000 packets. Flow control across the 65536 wrap must keep working.

Today `ChannelStream` holds only a 16-bit `packetCounter_`, and `StreamCredit::condition` gets that counter P and the unit's last reported counter U. It computes the distance as `(int16_t)(uint16_t)(P - U)` and allows the block when that is at most `kMaxPacketsAhead` (16000). The modular distance is right while both counters belong to the same stream, and it holds across the wrap. It goes wrong when U is left over from an earlier stream. If a fresh channel sits at P = 0 and the unit still reports 40000, the distance is 25536. That is positive as an int16 and above 16000, so `waitFor` times out. Because nothing is sent, the unit never reports a newer counter, and the stall is permanent.

The root cause is that a 16-bit counter cannot tell "I have sent 25536 packets that the unit has not seen" apart from "I have sent nothing and the unit's number means something else". The host cannot be more packets ahead than it has sent. So I want to track the total number of packets sent on the channel as a 64-bit count and cap the modular distance at that count. I'll add `packetsAhead(packetsSent, unitCounter)`, which returns the smaller of the modular distance and the count sent. Then `condition`, `holds` and `waitFor` take the 64-bit count instead of the 16-bit counter. `packetCounter()` stays as the count truncated to 16 bits, so header numbering does not change. `setPacketCounter` becomes `setPacketsSent`.

I could instead clear the unit counter when the channel is initialised. But a status message from the old stream can still arrive after that and bring the stale value back, so the problem would return. The cap does not depend on timing. Until the unit reports a counter within the sent range, every packet sent counts as outstanding, and the 16000 limit still bounds what is in flight. Once a real report arrives, the modular distance is smaller and wins.

Edge cases: across the wrap, the count sent exceeds 65536, so the cap never cuts in and the modular distance decides, exactly as before. If the unit's counter appears to be ahead of the host's, the old signed cast gave a negative value and passed. Now the unsigned modular value is large, but the cap limits it to the packets sent, so the check behaves sensibly. In `replayStreamData` I'll take `sentBefore = stream.packetsSent()` and wait on it. `first` becomes its low 16 bits for the headers, and after each send the count is stored as `sentBefore + done + sent`. `kMaxPacketsAhead` becomes `uint64_t` so the comparison is unsigned throughout.

The existing tests that jump the counter have to switch to `setPacketsSent`. The across-the-wrap case in `HostMayRunAtMost16000PacketsAheadOfTheUnit` needs more care. If it only sets 15465 while the unit is at 65000, the cap gives 15465 ahead and the send succeeds instead of timing out. That test has to set 65536 + 15465 and 65536 + 15464 so that it really models a host that has wrapped. The 17000-against-1000 case and the 65530 start in the wrap test keep their meaning.

A new test should pin the actual failure. A channel meets a unit counter of 40000 from an earlier stream. With 8-byte packets, two 64000-byte blocks make 16000 packets, and both must go through. One more packet, sent with the host 16000 ahead, is allowed. The next one is 16001 ahead and must time out, with `packetsSent()` at 16001. When the unit then reports 15990, only 11 are outstanding, the send succeeds, and the unit receives 16002 packets. A CLI-level test against the simulated unit, with two consecutive runs on the same channel, would cover the end-to-end stall as well.